On Windows, when someone starts the program by double-clicking it in Explorer, it has no console. Any message it prints, such as a fatal error, vanishes and the window just disappears. The player never learns why. When there is no standard output, the message should appear in an error dialog titled with the program's own name.

Right now printLine hands the message to consoleSink when one is set. Otherwise it appends "\r\n", flushes stdout and writes the line with writeAll to STDOUT_FILENO. Under Windows, a process launched from Explorer probably has no stdout handle, so the write goes nowhere. For fatal paths like ownPathUnknown, the program then exits with nothing visible. I'll check for this case directly: GetStdHandle(STD_OUTPUT_HANDLE) returning null or INVALID_HANDLE_VALUE means no output exists. In that case I show the text with MessageBoxW and return. The text is converted with wideFromUtf8 so non-ASCII messages survive.

The consoleSink branch still runs first, so anything that installs a sink keeps its behaviour. Redirected or piped output still has a valid handle and keeps writing normally. For the caption I reuse executablePath and take the part after the last slash or backslash. If the path lookup fails or the name comes out empty, I fall back to "drusk". Each printed line becomes its own box, which is acceptable for the rare error messages. A test should pin down the fallback caption and the basename extraction from paths with either kind of separator.